When another user holds a row, a write that touches it from our connection waits with no clear limit. When that write finally fails, nothing tells it apart from a genuine deadlock, and the deadlock message ends the program. A write that meets a held row should give up after a bounded wait, which should be adjustable per connection and come with a sensible default. The failure should then be reported as a lock conflict, and an explicit transaction should stay usable so the write can be retried. A conflict the engine itself reports sooner should still be treated as a deadlock.

Today a conflicting write through DbConnection blocks on another connection's uncommitted row. Whatever error finally comes back is built in toDbError from the formatted status text, the SQL code and only the first gds code. Callers then cannot tell "someone else is editing this row" from the engine's deadlock/update-conflict verdict. The form layer treats the deadlock message as fatal, so a user who merely tripped over a colleague's open edit loses the program.

I want each connection to carry a lock timeout. It starts at a default, exposed as kDefaultLockTimeout, and can be changed with setLockTimeout(seconds). Statements should wait at most that long. To recognise a timeout I need more than errors[1]. The lock-timeout code comes after the generic deadlock code in the status vector, so toDbError has to walk the whole vector and collect every isc_arg_gds value. Counted strings take three slots and everything else two. DbError then answers isLockConflict() from that list. I considered matching the message text, but it is localised and brittle, while the gds codes are exact.

The subtle case is a holder that commits a change to the same row while we are still waiting. The engine then reports an update conflict before the timeout runs out. That is a real lost-update situation, so it must stay unmarked and keep "deadlock" in its message. Only the timed-out wait is a lock conflict. In an explicit transaction a failed statement must not roll back or poison the transaction: after the holder rolls back, the same UPDATE should affect one row and commit. The form layer also needs a "record in use" warning that keeps the form in edit mode, but that belongs elsewhere.

The test should pin down several things. A fresh connection reports the default timeout. With the timeout set to 1, an autocommit update against a held row throws a lock conflict in well under 4 seconds. Inside an explicit transaction the failed update is retryable once the holder rolls back. With the timeout set to 5 and the holder committing from a thread after 300 ms, the error is not a lock conflict, mentions deadlock, and the row keeps the holder's value "theirs".